The "Set Option Byte" and "Fill SN Data" commands can change the job while a programmer is running a step that sends and compares it. They should refuse while any programmer is busy and show a box saying so. Job-changing dialogs should also refuse at their OK if a programmer started while they were open, leaving the job unchanged.

In this header, Refused shows a text and returns whether to stop. Several commands that change the job write their own Refused(AnyProgrammerBusy(), Text(...)) guard. The load, chip change, project open, online serial number and read-into-buffer commands do this. BtnOptionCfgClick and ButtonCfgSNClick have no such guard, and nothing checks again after a dialog closes, even though a command-line download or a search reply can start a programmer meanwhile. I am adding one helper here, RefusedWhileBusy, that takes a text id. Every job-changing command then shares one check, and the other files can drop their include of channel_progress.h. The header now includes that and text_id.h itself.

The project open checks again after its file dialog. Fill SN Data skips recomputing the length and sums when its OK was refused under a busy programmer. The chip dialog should stay open when its OK is refused. Tests should cover these cases. A busy programmer gives exactly one box with JobChangeBusyText, opens no dialog and logs nothing. The option flag and images stay as they were. The chip name stays unchanged after a refused OK.